While JavaScript bindings are installed into a frame, each assignment onto the page's objects can run a setter the page defined, either its own or one inherited from Object.prototype. Such a setter may remove the frame, and CEF then releases its context at once. Today the installation checks whether its target is still alive only before each assignment, so the next step can still call CEF on a released value: CEF refuses the call, and a debug renderer aborts. The installation should notice right after each assignment that the frame is gone and stop cleanly.

Right now `SetFunction` and `InstallObject` each call `IsValid()` on their target before they create and set anything, and then report success after `SetValue`. The danger is the assignment itself. `SetValue` runs whatever setter the page put on `window`, on the property's own name, or on `Object.prototype`. If that setter removes the frame, CEF releases the context during the call. The function still returns true, so the caller moves on and touches the released values. In `InstallObject` the new object was set on `global` and then used for the methods, and those are exactly the values CEF now refuses.

I want one small helper that does the assignment and then answers whether the target is still valid. Both `SetFunction` and `InstallObject` go through it and return false to end the installation, which fits the existing convention that the steps return false once the frame has gone. With that in place, the checks before the assignments become unnecessary: every step checks after its own write, so the next step starts from a target that was valid. The very first target is probably checked already when the context is entered, which I still need to confirm. A check only before each write cannot catch a removal caused by that same write. There are two edge cases. When `CreateFunction` gives null, nothing is set, so `SetFunction` still logs and returns true. When `CreateObject` gives null, the object is not set and the installation carries on as before.

The conversion code in the other files gets the same treatment, so an array whose index setter releases its context stops there, and the host's call also checks the calling context. A test should define a setter that removes a frame for a global function name, for a property name, and on `Object.prototype` for an object's method name. It should cover removing the frame being installed and removing one above it. For each case it should check that the frame is gone, that the installation stops with its single log line, that nothing aborts, and that the other frames still receive their bindings.